There is no way through the HTTP API to create a project whose tasks live in a shared database. A project can be created by name only. The project status also says nothing about a shared database: whether the project uses one, where it is, whether it is reachable or loaded, or what failed last. I want to create a shared project by giving a database connection when I create the project. I also want the status to report the database's state and to add a to-do hint when an active shared project cannot reach it, so people know why writes are refused.

Today `POST /projects` decodes only a project name through `decode_project_name` and calls `create_project`. `status_json` reports active, read-only and set-aside details, plus to-do hints. It never looks at `status.database`, even though the store already tracks a `DatabaseState` with host, database, connected, loaded, error and `since_ms`. I'll decode the body myself with the `jd` helpers: a required `name` string and an optional `database` string. With no `database`, the path stays exactly as it is. With one, the request goes to `create_shared_project`.

The connection text can carry a password, and it makes the service connect wherever it points. So a shared create has to be refused to non-local callers. I'll reuse `shared_routes_local_only()`, which the shared routes declare, so the refusal reads the same everywhere. The check runs only when `database` is present, so remote callers can still create plain projects. Failures go through `failure_response`, and success returns `meta_json` with 201, the same as the plain path.

In the status I'll add a `shared` boolean and a `database` object. The object is null for unshared projects. The live fields (connected, loaded, error, since) are only meaningful while the project is active, so for an inactive project they become null rather than stale defaults. Host and database name are always present, along with `root` when one exists. When the project is active and not connected, I'll push a to-do hint that names host/database and any error text. The hint should say that searches keep working from memory, that writes are refused, and that reconnection is automatic.

Tests should pin down several cases: a create without `database` behaves as before, a non-local shared create is refused before anything connects, and a missing or non-string `name` gives a decode error. For status, an inactive shared project reports null live fields, an unshared project reports `shared: false` with a null `database`, and a disconnected active project gets the hint.